When the database server restarts or drops an idle session, the MCP server's connection stays dead. Every later tool call then fails until the whole server is restarted. The server should reopen a lost connection before the next call, so one failure does not break the rest of the session. If reconnecting fails, the call should report a lost connection, and the following call should try again.

Today RunServer builds the tool context with only an AfterCall, which clears the manager's cache. Nothing checks the connection before a call. A connection the server has killed therefore makes every tool handler fail. I want a before-call hook on TToolContext that the registry runs ahead of both Execute and ExecuteText. Where it runs matters: it goes after the after-call guard is set up, so a throw still runs the clearing step. Whatever the hook throws should fail only that call. I'll declare KeepConnected in this header so tests can attach it to their own registry. A forward declaration of TConnectionModule keeps the header light.

KeepConnected treats the connection as lost when DBConnection is null or not open. Otherwise it pings. Only errors that TConnectionModule::IsConnectionLostError recognises count as a loss; anything else is rethrown. If Reconnect fails, the hook throws a clear runtime_error, and the next call simply tries again. A MariaDB test should kill the session's own CONNECTION_ID from another session and check that the next list_projects call and a later call both still answer.